Today a child process's standard output can only go to the parent's console or into a captured pipe. Callers who want the output saved to a file have to capture it and write it out themselves. They need a way to send a child's stdout straight to a named file, created or truncated at start, on both Windows and POSIX.

On Windows, Process::Start makes a stdout pipe only when captureStdout is set. The InheritedHandles choice then gives the child either that pipe's write end, the parent's STD_OUTPUT_HANDLE, or nothing for a detached child. A new stdoutFile option fits this shape. I open the file with CreateFileW and CREATE_ALWAYS, which matches O_CREAT | O_TRUNC on the POSIX side, and put the handle in the same OwnedHandle outWrite. The selection then only needs to ask whether outWrite.h is set, rather than checking captureStdout. Opening the file in the parent lets me report a bad path through Fail with GetLastError before any process starts. I reset outWrite.h to nullptr on INVALID_HANDLE_VALUE so OwnedHandle never closes a bogus value. I share read, write and delete so that other readers, or a cleanup, are not blocked while the child writes.

Both branches write to outWrite.h, so this relies on the check in CheckProcessOptions that rejects stdoutFile together with captureStdout or detached. On POSIX, posix_spawn_file_actions_addopen handles the file. Tests should cover three things. First, the child's output lands in the file. Second, an existing file is truncated. Third, an unopenable path fails before spawn, and the combined options are rejected.